Function names across the photo-scanning code, the result-name builder and the benchmarks are written in PascalCase (ScanPhotoFolder, ScanPhotosToCrop, ReadFolder, BuildResultName and the like). The project's naming style calls for camelCase functions. Constants should use a k prefix, such as kLastIndex, but NO_RESULT_INDEX and some static locals do not. The mix makes the code harder to read and review. Please bring these names in line with the convention without changing any behaviour. Callers of the public scanning functions will then use scanPhotoFolder and scanPhotosToCrop.

The scanning file has two public entry points. ScanPhotoFolder lists the .jpg files of a folder in case-insensitive name order and optionally descends one level into subfolders. ScanPhotosToCrop uses that list and then drops photos whose folder canonically lies at or below the destination. The anonymous namespace holds the helpers: HasJpgExtension, LowerAscii, ReadFolder, Canonical, IsAtOrBelow and LeadsBackUp. All of them are PascalCase. The result-name file has the same style in LowerAscii, PathExists, WithIndex, SplitOnTag, FormatDate and BuildResultName. It also uses NO_RESULT_INDEX right next to a kLastIndex constant that already follows the k-prefix rule. There is nothing wrong in the logic. The problem is only that the names go against the project's convention, so new code keeps copying whichever style it happens to sit next to.

I will change names only, and leave every body as it is. I could wrap the old names in forwarding aliases so existing callers keep compiling, but that would leave both spellings alive indefinitely. These functions are internal to the project, so renaming them everywhere in one pass is simpler. It also means the compiler reports any call site I miss.

The rename reaches beyond this file. The header declaring scanPhotoFolder and scanPhotosToCrop has to match. Every caller of those two functions has to be updated, and so do the callers of buildResultName. That includes the benchmark file, where the BM_ functions become bmBuildResultNameNearlyFull and bmScanPhotoFolder10000. Its static locals folder and filled become kFolder and kFilled to match the constant style. BENCHMARK registers a function by its identifier, so its arguments have to follow the new names. Helpers the name builder calls, such as replaceAll, replaceNoCase and getShotDate, follow the same scheme. So does the constant that becomes kNoResultIndex. Their definitions and any other users still need a look. A comment in the header still says "ScanPhotoFolder lists", which should probably be reworded too, so the prose doesn't refer to a name that no longer exists.

The edge case I most want to check is the helper becoming canonical in lower case. There is a std::filesystem::canonical. ADL on a std::string argument searches namespace std, not std::filesystem, so an unqualified call should still resolve to the local helper. That is only true if no using-directive for std::filesystem is in scope, which I should confirm. lowerAscii will exist separately in two anonymous namespaces, one per file. That is fine because each has internal linkage.

The recursive call inside scanPhotoFolder must use the new name. So must the sort comparator's neighbours and the try_emplace lambda that calls canonical and isAtOrBelow. The compiler catches any spelling I miss, so the risk is low. The behaviour around dangling links, links that lead back up, and a destination at or above the working folder stays exactly as the unchanged bodies implement it.

For testing, no new behaviour needs pinning down. The existing tests for scanning order, recursion depth, destination exclusion and result naming should pass untouched, apart from the call sites being renamed. The benchmarks should still report their expected index of 999 and their photo count. The real check is that the whole project, tests and benchmarks included, builds cleanly. A search for leftover PascalCase spellings of these names would also help.